On the SDL window host, message boxes are drawn by SDL itself. On X, SDL draws them with the server's core fonts, which may show none of the text, so the player can lose the message. Message boxes should show readable text in the game's own dialog window, blocking only where a box can really be waited for. The keyboard should return to the main window afterwards.

Today CHostSdl::MessageBox writes "[title] text" to stderr. On the main thread it then calls SDL_ShowSimpleMessageBox, and on X that box can come up with no readable text. I want the host to do only the stderr line. The host also needs a way to say whether a box asked for on this thread is waited for, so I'm adding an override, WaitsForMessageBoxes, declared in this header. It is true only when video is up and the call is on m_mainThread. MessageBoxA in the shim decides from that whether to run the program's own painter. From any other thread it answers IDOK at once, as before, and the file's top comment should reflect that.

I considered keeping SDL's box as a fallback. I rejected it because the font problem is exactly the case we need to avoid. Two other things have to change with this. A dialog window's late window events must not reach the main window's PollEvent, so it should filter on the main window's ID. Closing a dialog should raise the main window and give it the input focus. Without that, keys go nowhere when no window manager is running.

A test should use the headless host with message boxes drawn. It should check that a box from the main thread waits for queued dialog input, and that without a painter we log and carry on.